Every place in the base64 bindings that allocates a raw output vector has to remember to follow the allocation with the huge-page advice. Four sites repeat the same two lines, and a future output buffer could easily get the allocation without the advice. Nothing would fail, but large encodes and decodes would quietly slow down again from a page fault per 4 KiB. I want getting a fresh, about-to-be-filled raw vector to be a single step that always includes the advice, with the same outputs and speed as today.

Today `advise_huge_pages` takes an already allocated vector and, where `MADV_HUGEPAGE` exists, rounds its data range inward to whole 2 MiB pages and calls `madvise` on that span, ignoring any refusal. Vectors shorter than `huge_page_size` are skipped. Each caller allocates with `Rf_allocVector(RAWSXP, ...)`, wraps it in `PROTECT`, and then calls the advice function on the result. That happens in `tarnwick_base64_encode`, twice in `decode_provisional` (for the capacity buffer and the exact copy), and in `tarnwick_base64_decode`.

The advice only helps if it comes before the first write, and it only gets done if whoever allocates remembers it. Allocation and advice are two separate statements, so the pairing rests entirely on habit. I would rather make it structural: one helper that allocates the raw vector and advises it before handing it back. Then a call site cannot get one without the other, and cannot put a write between them by accident.

The other obvious option is to keep `advise_huge_pages` and add a reminder comment. That leaves the same trap in place. Having the advice function do the allocation, and naming it for what callers actually want, is the smaller change in the end. Callers then write `PROTECT(new_raw_vector(n))` where they now write `PROTECT(Rf_allocVector(...))`. Calling `madvise` before `PROTECT` is fine, because nothing between the allocation and the return can trigger garbage collection. The helper can no longer be `noexcept`, since `Rf_allocVector` can raise an R error on an impossible length, so I drop that mark rather than promise something the allocator doesn't keep. Because the helper now gets the length directly, it uses that instead of reading `XLENGTH` back. And the `#else` branch no longer needs to cast anything to void, since the parameter is always used by the allocation.

Edge cases: a length of zero, or anything below `huge_page_size`, returns the vector untouched, as now. When the vector spans at least 2 MiB but contains no aligned whole huge page, `first` is not below `last`, so no call is made, just as the existing guard handles it. The header comment should say the vector comes back uninitialised and must be filled by the caller. Each current site does that. Encode writes the full output, `decode_provisional` zeroes its buffer with `memset` before decoding and fills the exact copy with `memcpy`, and the padded decode probably writes all `expected` bytes, though I should confirm that against `b64::decode`.

Nothing else in the file should need to change. The protect counts at each site stay the same, since the helper returns an unprotected vector just as `Rf_allocVector` did. Other files probably don't call `advise_huge_pages`, because it sits in an anonymous namespace, but a quick search costs nothing.

Since the advice changes no bytes, tests should check that behaviour is unchanged. Encode and decode round-trips should be byte-identical for empty input, small input, and inputs just under and over 2 MiB of output, including one large enough to contain several whole huge pages. Malformed text should still come back with the unreached bytes as zeros. Text whose length is not a multiple of four should still take the provisional path and return the exact-length copy.